When a large model's usual point lines are placed on two threads, only the placing runs in parallel. The caller's thread writes the first half, then waits for the second half and writes that too, and only after that does the reader fetch the model's next bytes. So the output writes and the file reads all stay serial on one thread, and on slower file systems the copy spends much of its time idle. These steps should overlap as well. The output must still come out in the same order, and a full disk, in either half's write, must leave every file as it was.

Today `PlaceHalves` queues `PlaceHalf` for the second half on `jobs_`, then places and writes the first half on the caller's thread. It marks the second half unwanted if the first stops short of `cut`, and then takes the second half's result. That text waits in `second_` for the caller to write, and the reader's next fill comes only after all of this. I want the other thread to write the second half itself, but only after the first is written, so that order is kept. While that happens, the caller's thread should read ahead. I'll wrap the job in a `PlaceSecond` that places its half, raises `secondPlaced_`, and then waits on an atomic `handoff_`. The caller sets it to write or drop. The drop comes when the first half ended before the cut, or when the first write threw. Any write failure on that thread goes back in the `Half` as an `exception_ptr`, with `WrittenThere` saying whether the text was written there.

The read-ahead needs support from `TextFileReader`. The second half still points into the buffered bytes, so the read has to go into a second buffer that the next `Refill` swaps in. It must do nothing for a list source or when counting lines, and it must quietly skip if that buffer can't be allocated. The caller must still take the job's result before returning, because the job reads the reader's bytes. I also want failures to surface in the same order as on one thread. So the second half's write failure is rethrown before any read-ahead failure.

A fixed cut near the middle no longer balances the work, since one side now also does a write whose cost depends on the file system. I'll keep the first half's share in 1024ths, bounded from 256 to 768. After each first write I move it by 8, toward whichever thread ended up waiting. The callers that cut at `cut` probably need updating to use the share and to skip writing `second_` when `WrittenThere` is set; that still needs a look. The fault-injection test should fill the disk at 128K and at 256K on two threads, so that it fails once in each half's write, and still find every file unchanged.